When a calculation command such as "janbu" is cut short by a fault of the program, for example an array index error thrown partway through, the radius and slice count the user has just accepted in the parameters window are lost along with everything else. Only the user leaving or memory running out keep them today. Those values were already checked by their own window, so a fault should not throw them away. The fault must still reach the program's handler rather than be swallowed. Separately, the command-table test should not fail just because a row is added or removed.

Today the executor handles two early endings of a command. When the user leaves, the outcome is Desenlace::Abandonado. When memory runs out, the bad_alloc is caught, SinMemoria is reported and the outcome is Fallido. In both cases Conservar then runs with what the user accepted, so the project keeps the new radius and slice count, is marked unsaved and must prepare its slices again. Any other exception goes straight past that step. The transaction puts the project back, and the accepted parameters go with it. This matters more now that array views check every index in every build and throw ErrorDeArreglo. Faults like that can now surface in release runs in the middle of a Janbu pass.

I want EjecutarComando to catch everything else, keep the accepted window values exactly as for a failed command, and rethrow. Nothing the command computed is kept, and the program's handler still reports the fault. Converting the fault into Fallido and a message would hide a real bug. Letting it escape untouched loses input the user already confirmed. Treating it as Fallido for Conservar also means the Janbu passes are not kept, because those are kept only when the user leaves.

On the test side, ParámetrosAceptados currently has a single bool, `falta`, that makes the thrust-height dialog throw bad_alloc. A third case does not fit a bool, so I am replacing it with an enum of three endings: the user leaves, memory runs out, or a program fault. For the fault, the dialog throws an ErrorDeArreglo that looks like a real index error on AlturaAplicaciónEmpuje. The loop runs all three cases. For the fault, the test expects the exception to propagate out of Ejecutar. For the other two, it checks the outcome as before. After any of the three, the same assertions follow: the window was accepted, NúmeroDovelas is 25, and RadioCírculoFalla is at least 20. I keep `falta` as "not the user leaving" so the checks further down about Janbu's kept passes treat the fault like running out of memory. Those checks still need a look to confirm they read it that way. The trace label becomes the enum's integer, which is enough to tell the cases apart.

The test on the table of calculation commands asserts exactly 7 rows. That breaks every time a command is added, without saying anything about behaviour. I am relaxing it to "not empty" so the loop still means something. I am also checking that BuscarComando on each row's name returns that very row. That pins down unique names and catches a row that shadows another. The comment should say that the rows are checked whatever their number, and that a row which goes on as another (the instantaneous command) recalculates by the project's method.

There is an edge case in the executor. The catch-all must come after the bad_alloc handler, so running out of memory still gets its message and a normal return. Also, Conservar must not itself depend on anything the interrupted command left half-written. It receives only `aceptada`, the outcome and the project, so that looks fine.

The other files also change how calculations return their results: CálculoJanbu, PasadaFellenius, CálculoBishop and the variational solvers now return their result, with the ending carried inside it. Those changes do not alter these tests. I just need the callers to keep compiling and to behave the same.